UPDATE and DELETE only type-check the WHERE condition before touching rows. A leftover condition that binding splits off is never checked, so a type error in it is not reported up front. Changes should be checked the same way SELECT is.

Today RunChange calls CheckWhereCondition only when WhereCondition is set. It then locks the table, applies the WHERE to the sources and walks the rows. CheckWhereCondition now delegates to CheckCondition, which type-checks under the US locale swap and raises the not-boolean error. The residual that binding leaves (BoundResidual) goes through CheckResidualCondition, and only CheckConditions runs both. A residual is probably evaluated per row, so a type error in it may first appear while rows are changing, or never. I'll call CheckConditions(false) here, as RunLiveSelect does. I pass false because a change only works on the first source table, so applying link filters would be wasted work.

The row loop's handler now probably returns a bool to say whether to carry on. So the update/delete lambda returns true after ContinueAfter. It also returns true when GetCurrentRecord on the locked read fails, which keeps today's skip-the-row behaviour. Tests should pin down three things. A non-boolean residual in an UPDATE or DELETE must fail with the not-boolean error before any row changes. SET A = B, B = A must still swap. A row whose locked read fails must be skipped without stopping the run.